Several lines in the GUI host tests are longer than the project's column limit. They include the loop over the date picker's day buttons, the early return in that loop, the lookup of the Wingding chart image, and the Escape key press on the chart's Cancel button. The tests should be reflowed to match the project's clang-format style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the day() helper, the for loop header from CalendarControl::B11 to B67 fits on one line only by going over the limit, and so does the if that returns the matching visible button. The same holds for the qobject_cast of WingdingChartControl::IMAGE1 and for QTest::keyClick on CANCEL with Qt::Key_Escape. I break each at the point clang-format would choose. The for condition moves to a continuation line. The return goes on its own indented line under the if. The cast sits after the assignment on a continuation line. Qt::Key_Escape aligns under the first argument. The tokens and conditions stay the same, so b still runs from B11 through B67 inclusive, and the button test still checks visibility and that the text equals QString::number(d).

I let the formatter's output decide the wrapping rather than hand-tuning it, because the same reflow is going through other test and widget files at the same time, with include reordering and comment realignment. Any difference from the tool's output would show up again on the next format run. I add no new test. Passing the existing picker and Wingding chart tests, together with a clean format check, is what confirms the change.